When the host cannot run an agent's start script, the service does not say so. This happens when the launch itself fails, or when AgentName or AgentHome holds a double quote. The host carries on as if the script had run, waits for a pid file that never comes, and finally stops with the generic "no pid" code. That code is 1066 with service-specific code 1. Operators are left guessing why. The service should stop at once, with its own service-specific code and an error event naming the service and the reason. The host's fault-injection checks must accept this outcome.

This file holds the property checks that every faulted run is held to in checkFaultedRun. Today they allow only a few final stop codes. A clean stop (first code 0) passes, and so do the refused case, the no-pid case and the missing-control-event case. The set of event ids a run may log is fixed, and any id outside it fails. A start script that cannot be run now leads to a distinct stop: ERROR_SERVICE_SPECIFIC_ERROR with the new kStartScriptNotRunExitCode (2), plus a new host event. So a faulted run that reaches this path would trip both the event-id check and the stop-code check.

I add kStartScriptNotRun beside the other event constants and put it in hostEvents. It carries the service name as its first insertion, like the others. The loop only exempts kStopScriptFailed and kStopTimedOut from that name check, so it can stay as it is.

For the stop codes, I add a notRun case. It matches only the exact pair of ERROR_SERVICE_SPECIFIC_ERROR and exit code 2, and only when the injected fault could plausibly cause it. CreateProcess or ResumeProcess faults mean the launch failed. RegOpenKeyEx or RegQueryValue faults mean a part of the command line could not be read. I could allow code 2 for any fault, but keeping the list of ops tight means a stray code 2 from an unrelated fault still fails. The OsMajorVersion fault is left out of this list. The console test shows that a failed version read still composes a line, with major version 0 and service name null, so it should not refuse the script.

The command-line comparison needs one more adjustment. partUnread already excuses faults that make a line differ from the clean run's. With this work, a LogFile whose folder cannot be made probably leaves the output redirection off the line. So FileAttributes and CreateDirectory faults join RegOpenKeyEx, RegQueryValue and OsMajorVersion there. I should check that nothing else in the run depends on those two ops in a way that this widening would hide.

Elsewhere the supervisor, the host constants and the script-composition signature change together with this file. Composition now hands back a refusal reason. The script tests now cover a quote in AgentName or AgentHome, and a failed launch. They pin down that the service stops with 1066/2 at time zero, and that exactly one error event carries the name and the reason. They also check that the runtime Outcome value reads "the start script could not be run: " followed by the reason, and that startAgent.bat is launched once only when the launch itself fails. This file only needs to stay consistent with those outcomes under injected faults.